The sum-of-products step in the frequency-domain convolution is always compiled for the baseline instruction set. On machines with AVX2 it keeps a group of slots in two narrower registers where one wide register would do. It should use AVX2 when the CPU has it and the build supports it, and still give bit-identical results on every machine.

Today sumOfProductParts is one baseline-compiled function. For each group of spectrumLanes slots it keeps the real and imaginary sums in registers across all the pairs, then writes them to outRe and outIm. It is probably one of the hottest loops in the convolver, and AVX2 hardware is mostly idle while it runs. Compiling the whole file for AVX2 is not an option, because the binary must still run on older CPUs. Hand-writing an intrinsics copy would give a second implementation to keep in step. Instead I move the body into a kernel marked always_inline and inline. I wrap it once in a function tagged QORDSP_AVX2_TWIN, so the compiler emits it for AVX2 there. The public sumOfProductParts then picks a path at runtime with cpu::hasAvx2() and falls back to the same kernel. The always_inline matters: without it, the kernel could be called out of line from the AVX2 wrapper and never get AVX2 code generation.

The kernel does the same multiplies and adds in the same order in both builds, so the results should match to the bit. That only holds if the AVX2 target does not enable FMA contraction, and I still need to check how QORDSP_AVX2_TWIN is defined. When QORDSP_HAS_AVX2_TWINS is off, only the baseline path compiles. A test should run the kernel through both paths on random spectra, with several pair counts and n values, and require exact equality.